The test helper that starts a private jackd server always gets the dummy driver's own set of capture ports. Tests need to choose how many the server has, including none, to cover which microphone opens, what the musician is told when none can, and releasing capture.

Today JackServer's constructor takes only a name and a period size. It starts jackd with the dummy driver at 44100 Hz and that period, and passes nothing about capture channels. So every test server has whatever capture ports the dummy driver gives by default. A test cannot build a server with no microphone, or one with a known number of capture ports. The upcoming microphone tests need exactly that.

I'll add a captureChannels parameter and pass it to the dummy driver as "-C" with its number, placed after "-p" so it goes to the driver and not to jackd itself. In the header it defaults to 2, which keeps the existing callers (name only, or name and period) compiling. That is simpler than a second constructor or a setter, because the value only matters at launch. The header comment should say that zero means a server with no microphone. The new tests should check that with zero capture ports, PortAudio's input finds nothing on the server and the musician is told so. They should also check that with ports present, the stream's input ports appear and receive audio.